A live danmaku message whose "code" is a huge number such as 1e300 or -1e300 should be ignored without any fault. A whole-number code written with a fraction, like 1.0, should count as code 1 and reach the live handler. Today the manager needs to handle both cases correctly.

The manager's receiveMessage passes a message to the live handler only when its "code" is 1. Text that is not JSON and deeply nested arrays are already dropped quietly. A numeric code stored as a floating value is different: if it gets converted to an integer without checking the range, 1e300 or -1e300 is out of range for the conversion. The fix is to read the code as a number and check that it is finite, that it is a whole value, and that it falls within the integer range. Only then is it compared with 1. Under that rule, ±1e300 is simply "not 1", and 1.0 counts as 1. The other option, accepting only integer-typed JSON, would wrongly reject 1.0. The URL cache status field probably has the same conversion problem and needs a look.

The test sends 1e300 and -1e300 with empty data, which should both be ignored. It then sends 1.0 with a single-item data array, which should be heard with size 1. So the recorded sizes become {0, 2, 1}. After switching channels, the count stays at 3.